When the optimizer runs inside a Java virtual machine, the C library uses the user's locale. Under a locale with a decimal comma, the parameter values in the problem XML (low, high, initial, scale) can be misread. They should always parse with a decimal point, whatever locale the host has set.

OptXmlReader2::parseParameterDescription walks the Parameter_Tag children of the element and collects names plus the low, high, init and scale vectors of doubles. The text-to-number conversion probably goes through locale-sensitive C library routines. The host JVM sets the C locale to the user's, so a document value like "0.5" is read wrongly on a machine with a comma locale. The document's numbers always use a decimal point, so the fix is to force the "C" numeric locale while parsing. Trying to work around the locale in each separate conversion call would be more fragile.

The project already has Korvel::CLocaleScope, which the JNI stop checks are also starting to use for their formatted messages. I make one scoped instance at the top of the function, so every parse inside it is covered and the previous locale comes back on exit, including when an exception is thrown. A test could set a comma locale, parse a description with fractional bounds, and check the exact values.